The same helper for appending a piece to a fixed-size zero-terminated text, cutting it short when it does not fit, is copied word for word into the failure-report code and into base/failure. The duplicates could drift apart. I want one shared definition that both places use.

In this file, ComposeFailureReport builds its report into a fixed char buffer. It does so through a local Append that finds the room left as capacity minus one minus length, copies at most that much of the piece, and keeps the text zero-terminated. It returns the new length, so a long report is cut short and never overruns the buffer. base/failure.cc has the same function, byte for byte, for ComposeRaisedFailure. Two copies of buffer-bounding code are a liability: a fix to one would quietly miss the other.

I move the helper into base/fixed_text.h as AppendToFixedText, keep its signature and behaviour, and include that header in both places. That lets me drop the private copies, along with the algorithm and cstring includes in base/failure.cc, which are probably not needed there any more. Widening one file's anonymous-namespace copy would not work, because failure.cc lives in base and should not reach into main. A test of the shared helper should pin three cases: a piece that fits exactly, a piece that is truncated to capacity minus one, and an append when the text is already full. In each case it should check the returned length and the terminating zero.